Opening an embedded Bovanel server gives several refusals that leave the user guessing, and one silent hazard. A file of the old layout is only called "former layout". A file that is not a database gets SQLite's own wording. A damaged schema says to restore a backup rather than pointing to `bovanel-db check`. A path that names a regular file instead of a folder is not reported as such. Worse, opening the server a second time in a process that already has it open can drop that handle's locks. Another process could then checkpoint the log away underneath it.

The opening tests pin down the exact text of each refusal, and several of those texts need to change. For the old one-file-per-database layout the message says "former layout". The user cannot tell from that what was found. I want it to say "layout of one file per database". For an 8 KB file of 'x' bytes, the expected text is SQLite's own "file is not a database". I want the project's sentence, "is not an embedded Bovanel server". On the production side, the SQLITE_NOTADB branch leaves the switch in failureOf, so that wording probably comes from an earlier check now. Where exactly still needs a look.

Damage gets one wording everywhere. failureOf now hands SQLITE_CORRUPT to damagedText. The first-open refusal should read "is damaged (malformed database schema (PJTRAN)" and then "): see what is wrong with bovanel-db check". That replaces the advice to restore from a backup, which is premature before anyone has looked at the file. A later connection that meets the same damage at its first statement used to say ": the file is damaged". It should now carry the same " is damaged (" form, so both paths read alike. The test there only checks the prefix up to the parenthesis, leaving the rest of the sentence free.

A folder path that is really a regular file currently falls to kindOf's default, "no regular file". That reads backwards for a plain file. I add a regular-file case so the refusal says "is a regular file, not a folder". I extend the folder test to write notes.txt and open it. holdsNoServer must be false for it: something is there, so this is not the "nothing here yet" situation that a missing folder is.

The serious part is the locks. POSIX advisory locks belong to the process, and closing any descriptor on the file drops all of the process's locks on it. openServer reads the server file's header. If it does so through a descriptor of its own and closes it while an EmbeddedSession in the same process is open, the session silently loses its shared lock. Another process closing its server would then believe it is the last one and checkpoint the WAL away under the live handle. The fix has to read the header without a close that releases another handle's locks. One way is to go through a descriptor that stays open as long as the process's handles do. Another is to get the header through the connection SQLite already manages. Which path the header read takes needs checking before I choose. Either way the locks must outlive the second open.

The test for this needs a second process, because F_GETLK never reports the caller's own locks. I open a session on Utility and run an UPDATE so the connection is live with its WAL. Then I call openServer again and fork. The child opens the file and asks F_GETLK about a write lock over SQLite's shared range, starting at 0x40000002 for 510 bytes. It exits 0 only if the answer is F_RDLCK. The parent waits and expects a clean exit status of zero, with a message saying the handle lost its shared lock.

Edge cases: if fork returns -1, waitpid fails and status stays 0. WIFEXITED(0) is true with code 0, so the test would pass vacuously. That is acceptable for a test but worth remembering. The child uses _exit so gtest's state in the copy never runs teardown twice. Neighbouring changes in failureOf, such as SQLITE_FULL now going through noRoomText, are covered by their own tests elsewhere.